Several test fixtures each copy the same setup for the fake installation records. Each one makes a temporary folder, points SCENEAPI_HKCU_REG and SCENEAPI_HKLM_REG at user.reg and machine.reg inside it, unsets them again on teardown, and often redefines the registry file header. These copies drift apart, and a fixture that forgets the unset leaks the variables into later tests. I want one shared piece of test support that every registry-reading fixture uses. The records should point at the temporary files exactly while a test runs.

Right now the live link fixture in this file owns a TempFolder member named folder. Its SetUp sets SCENEAPI_HKCU_REG and SCENEAPI_HKLM_REG to folder.file("user.reg") and folder.file("machine.reg"), alongside the simulator variables. TearDown unsets all four in one loop. The live faults fixture, the installation registry test, the registry file test and the shared live fixture each repeat the same pattern, some with their own copy of the header string.

I plan to move this into a small base class in test support. Its constructor owns the folder and sets both variables, and its destructor unsets them. Fixtures inherit from it as protected, next to ::testing::Test. Tying the variables to the object's lifetime, rather than to SetUp and TearDown overrides, means no fixture can forget one half. Fixtures that override SetUp also keep working, because the base is fully built before SetUp runs. The base also exposes folder, write_user, write_machine and the shared header constant. That lets the installation registry and registry file tests drop their local kHeader and helpers.

In this file that leaves only the simulator variables in SetUp and the unset loop, and the TempFolder member and its using-declaration go. Calls to folder.file(...) keep working through the inherited member. I need to check that nothing else in the fixture depended on the member's position relative to instances_. The existing registry file tests, including the one that unsets SCENEAPI_HKCU_REG to test the config-folder default, should still pass and show the behaviour is unchanged.